A library built to share its icon groups, images and language directories makes the extraction dialog's grid do far more work than the file's size can justify. A single group of a few thousand entries, named by every one of 1,536 groups, can be walked once per group. Images of several MiB in a sparse file can also be read in full before anything shows that they are unusable. The grid's walk should read no more directory entries than the file could hold, and no more bytes than its pixel budget allows. Each cell should still show the image its group chooses, and "&Extraire" should take that same image.

Today the grid's IconSet already reads and decodes each distinct image at most once, and it stops decoding when the pixel budget is spent. Its IconSetWork reports imagesRead, decodes and decodedPixels. Nothing limits the directory walk itself, though. A group of 4,680 entries that 1,536 groups all point to is probably parsed again for every group that names it. Language directories of 4,096 entries under each image multiply the work in the same way. Nothing limits the bytes read either. An image seems to be read whole before its header can turn it away, so a sparse 2 GiB file of 4 MiB images costs real reading time even though it costs no disk.

I want both costs tied to the file. Every resource directory entry takes 8 bytes of the file, and a group entry takes 14. A walk that reads each entry once can therefore never read more than size/8 entries, however the structures are shared. A flat cap such as kMaxEntriesPerDirectory holds for one directory but not for a walk that revisits directories, so it does not settle this. Bytes can be tied to the pixel budget instead. If an image's header is read first and each pixel of the budget allows kReadBytesPerPixel bytes, only images padded far beyond their pixels will run out. To count both things, I'll move the range check into a non-virtual Source::read that adds to a byte counter, with subclasses implementing readAt. IconSetWork gains entriesRead and bytesRead, and the dialog needs a gridWork() accessor so a test can read them.

The edge cases are where a cell can go wrong. Groups that are shared exactly can reuse one parse. In that case every cell still shows the image chosen by the shared group's last, 32 × 32 entry, which is image 4680 mod n. That is image 3 when there are 3 images and image 584 when there are 4,096. Groups that describe the same entries with different lengths cannot be reused. They must be read one by one until the file's share of entries is spent. With 4,000 entries that comes to two groups, so cells 0 and 1 are drawn and the rest stay white, the same as an unreadable image. In the sparse file, the hole images have headers that refuse them, so only the last image is drawn. When the headers are real, the byte budget runs out after a few images, so cell 0 shows red and cell 511 is white.

The existing test that runs the fixture script inline becomes a craftLibrary helper that returns an empty path on failure. The helper also removes a stale file only when one exists, because QFile::remove on a missing file returns false. The benchmark should gain the same four libraries so that each one is timed.

The new data-driven test builds each library, opens it in the dialog and checks IconCount. It then asserts that entriesRead is at most the file size divided by 8 and that bytesRead stays under a limit for each row. That limit is 1 MiB for most rows, 5 MiB for the hole file, and the per-pixel allowance times kGridPixelBudget for real headers. It also checks that decodedPixels stays within kGridPixelBudget, and compares the colour of each listed cell.

Last, the test selects the extract cell by clicking it after ButtonPlus1, then presses cmdExtract. It checks that the click selected that cell through SelIndex, that there is exactly one repaint, and that the document's centre matches the colour that cell showed. That way the grid and the extraction cannot disagree about which image a group chooses.